Owner-drawn menu items are only usable when an application assigns both OnMeasureItem and OnDrawItem. If either handler is missing, the form passes the measure or draw request straight on, and the item comes out blank or with the wrong size. Without its own drawing code the application gets no check mark, no image from the menu's image list, no caption and no shortcut text. The drawing handler is also only told whether the item is selected, not whether it is disabled, checked, default or on the menu bar. Menus need a sensible built-in owner-draw look, plus a way for subclasses to change it.

Today the form's WM_MEASUREITEM and WM_DRAWITEM handling finds the item by command and only acts if OnMeasureItem or OnDrawItem is set. Otherwise the message goes on unhandled. The item class has no measuring or drawing of its own. The private Changed(bool Rebuild) is the only hook for rewriting an item's platform entry, so a subclass such as the wide-caption item cannot take part when the library rewrites the entry in place or rebuilds the whole menu.

I'll give TMenuItem two public virtuals. MeasureItem lets OnMeasureItem alone set the size when it is assigned; otherwise it computes a size from the glyph, the caption and the shortcut text. AdvancedDrawItem calls OnDrawItem when assigned; otherwise it draws the background, the check sign or image, the caption and the shortcut. The form then calls these for every item it finds. It translates the ODS_ bits into a new TOwnerDrawState set and works out TopLevel: the parent exists, that parent has no parent, and the parent menu is a TMainMenu. A scope guard releases the canvas handle even if drawing throws. GetImageList returns the parent menu's Images as a TCustomImageList, which needs comctrls. I'll rename Changed to a protected virtual MenuChanged so subclasses can rewrite the entry with their own texts, and update every caller.

Edge cases: disabled text is drawn embossed when the item is not selected and in the shadow colour otherwise. When measuring, an empty caption or a lone "&" has to measure as a blank. The glyph column leaves out bar items. Tests should check that after both a rebuild and each in-place change (disable, check, library caption set), the entry still shows the wide caption with the wide shortcut text, including a key the library has no name for. The locale flag those tests touch has moved to SysLocale.FarEast.